Keyweave's main window can only apply a keyboard profile by hand. Users want profiles that switch to follow the application in focus, and they need a way to manage those rules. The rules editor should be reachable from the main button menu as "Per-Application Profiles...". It should open as a modal "Per-application profiles" dialog that closes cleanly, and a test should cover this.

The button menu now lists import, export, undo-write and update firmware. Each entry carries its command id in the action data, and OnCommand dispatches on that id. Per-application switching is being wired into CKeyweaveDlg: a switcher that follows the focused window and a rules dialog backed by its own KeyStore. Users also need an entry point. The simplest route follows the existing pattern. I add a new command id after kUpdateFirmware in the menu loop, give it a menu text key, and add an OnCommand case that opens the dialog. A separate toolbar button would need skin changes, so I'm not doing that. The existing menu-order test also has to grow to include the new command at the end.

In the window-level test I mirror the update-dialog test. ClickInNextMenu picks the new entry, clicking kButtonMenu pops the menu, and QTRY_VERIFY waits for RulesDialog() to exist and be visible, since it is created lazily. The test then pins the visible menu caption, that the dialog is modal, its title, and that clicking its button 2 hides it. Button 2 is presumably the close or cancel button, which I still need to confirm against the dialog.